Saving a mission from the pause menu is unreliable when the disc refuses a write. Today the entry goes into the pilot's saved-mission list and the list is written before the save file itself. So a save file that fails to write leaves the list naming a file that isn't there, and the save counter and current save name move on anyway. A failed write of the list is ignored without a word. The list should only ever name saves that are really on disc. A failed save should leave the pilot's state as it was, and the player should be told why it failed.

Right now add_saved_mission does everything in one step. It refuses when saved_count has reached max_saved_missions and shows "SAVE LIST FULL" itself. Otherwise it bumps save_counter, builds the entry and points game_state.save_file at the new name. It increments saved_count and calls write_saved_missions, whose return is thrown away. Only after that does the flight code call flight_save. Both write_saved_missions and write_empty_saved_missions are void, so callers cannot learn that save_file failed.

I'll split the work into steps so the caller can order the writes. add_saved_mission will only reserve the entry in memory. Before changing anything, it snapshots game_state.save_file and save_counter into file-local buffers. drop_saved_mission undoes a reservation: it decrements saved_count and restores both snapshots, and it does nothing when the count is already zero. commit_saved_mission writes the list. If that write fails, it drops the entry and returns 0. The two write functions return save_file's result, and the header comment changes to match. I'm also taking the "SAVE LIST FULL" message out of add_saved_mission. The caller knows the whole outcome, so it should own the wording, and the flight side will report "the save list is full" through its own failure path. Rolling back from snapshots is simpler than re-deriving the previous counter, and it also restores a save name that came from elsewhere. One snapshot is enough because only a single reservation is ever outstanding. The flight code must write the save file first, drop the entry if that fails, and then commit. If the commit fails, it should probably remove the orphaned save file.

A test should check that drop restores save_file and save_counter exactly and leaves the .pts file untouched. It should show that a simulated full disc makes commit return 0, restores saved_count, and writes nothing. Filling the list must now add and commit each entry in turn, and the 33rd add must still be refused without touching save_file.